When the program cannot open its window, the message on standard error only says to check that DISPLAY names a running X server, or to use xvfb-run. That is little help on a Wayland session, when Qt's Wayland or X11 platform plugin is not installed, or when QT_QPA_PLATFORM names a plugin Qt lacks. The message should name each platform Qt tried, say what is missing (an X server, a Wayland compositor, or a plugin and the package that brings it), and say what to do. Separately, a reading handed to an already running copy should also bring that copy's window forward.

Today, when QApplication cannot reach a display, Qt raises a fatal message. The start-up handler catches it and prints Qt's text with one fixed hint: DISPLAY must name a running X server, or the program can run under xvfb-run. Qt's fatal line only says that no platform plugin could be initialized. The useful detail comes earlier, in warnings the handler passes on and then forgets. Those that name a plugin are either "Could not find the Qt platform plugin "NAME"" or "Could not load … even though it was found". So the handler has to keep the non-fatal messages it sees during start-up, up to a sensible bound so a flood is not kept, and give them to the code that writes the text, along with the fatal message.

I want the wording in a plain function in this start-up file: it takes the collected messages and the three environment values (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and returns the text. It touches neither the environment nor Qt's state, so a test can feed it made-up messages with no display at all. The handler only reads the environment and prints what comes back.

The function reads Qt's own wording with one regular expression. "find" means the plugin is not installed, and "load" means it was found but could not start. I could guess from the environment instead, but that would blame Wayland when Qt actually fell back to xcb, or the other way round. Qt's messages say what really happened. I use globalMatch per message, keep only the first mention of each plugin, and keep Qt's order, so a Wayland-then-X11 fallback reads in the order it happened.

Each plugin gets one sentence that always ends in something to do. For a missing plugin it names the package: qt6-wayland for Wayland, libqt6gui6 for xcb. It also suggests QT_QPA_PLATFORM pointing at the other backend. A loaded plugin that failed means nothing answered at DISPLAY or WAYLAND_DISPLAY, and the text says so with the current values quoted. An unset WAYLAND_DISPLAY is shown as meaning "wayland-0", since that is what Qt will try. Plugin names like wayland-egl count as Wayland because the check is a prefix match. Any other plugin gets a generic line that points to xcb or wayland. If nothing matches (Qt changed its wording, or there are no messages), I fall back to the first line of the last message plus the old advice, now mentioning WAYLAND_DISPLAY too. An empty message list must not crash.

The same file also carries the hand-over change. CheckSingleInstance gains an activation token parameter, defaulting to empty so existing callers keep working, and passes it to ReadingHandOver::Send. Because the token probably comes after the time-limit parameter, I pass SendTimeLimitMs explicitly. On the receiving side, readingReceived now connects to frmMDI::OpenHandedOverReading, which opens the reading and brings the window forward. Send, the Receiver signal and that slot must agree on carrying the token, and I still need to check them. main has to read XDG_ACTIVATION_TOKEN and pass it in.

The test should use a data table: Wayland plugin missing (names qt6-wayland and QT_QPA_PLATFORM=xcb), xcb missing (libqt6gui6), a compositor failure followed by an X server failure (both sentences, in order, with the quoted values), an unknown plugin, another plugin that failed to start, and unfamiliar wording that falls back. Every result should begin with "Zenthari could not open its window." and every line should say what to do.